When a preload inquiry comes back for a registration that the New Transaction dialog has just created, the registration is left untouched. Its VIN, make and other vehicle details are not filled in, and it never gets a status or description. This happens because a brand-new registration has a blank status, and only "I" or "R" records currently take inquiry values. The revalidation after the transfer also does nothing useful when it happens during a sending run. A freshly made registration should take the inquiry's values and end up validated, with a status of "I" or "R" and a matching description.

Today TTransferInquiryResult::operator() locates the registration by Control and reads its TransactionStatus. If that status is neither "I" nor "R", it only calls the revalidate callback and returns true. A registration the New Transaction dialog has just posted has an empty status, so it falls into that branch and gets none of the inquiry's data. The fix for this part is to treat blank, "I" and "R" all as editable. I want that rule in one shared place, a status helper on TTransactionStatus, so this check and any other editability check agree instead of each comparing literals.

The second problem is the revalidation itself. The callbacks are wired up inside TTransactionModule::TransferInquiryResult: new-record creation, VIN decoding through ExplodeVIN with the explosionValue parser, and revalidation through ValidateRegt. A preload inquiry can be answered inside a sending run, and that run rests the registration engine. ValidateRegt then runs against an inactive TCDV and the record never receives a status. In the revalidate callback I will read the engine's Active() state, switch it on, run ValidateRegt, and put it back to its old state afterwards. If ValidateRegt throws, the old state still has to be restored before the exception propagates, so the catch restores and rethrows. The guard stays as it is: skip revalidation when the registration table is inactive or empty.

I am moving the whole wiring out of the module into a static Run(TdmProcess&, reference) on TTransferInquiryResult, along with the explosionValue helper. Callers that have a TdmProcess but no module can then get identical behaviour, which probably includes the host-request path used when an inquiry is sent. The module's method shrinks to a single call to Run. The explosionValue helper leaves the module's anonymous namespace, so nothing else there may depend on it. This file also needs includes for dm_process, transaction_status, cdv and cdv_table. The VIN decoding behaviour stays the same: any RazError, or a VALID value other than "TRUE", yields no result.

A test should create a registration through NewRegtRecord, post it with a blank status, and attach a preload inquiry for a known VIN to it. It then sends the inquiry through THostRequests::sendInquiry. It should check four things: the inquiry's TransStat is "T", the registration's VehVIN and VehMake are filled, the registration now has status "I" or "R", and its description. MOXL1 should start with "Incomplete (" or read "Ready to Send". That shows the registration engine really ran on the record.